The data source password is saved in plain text in the per-user settings file. That file is kept private to the user, but the password still sits there in the clear. Where the desktop has a keyring (GNOME Keyring, KWallet), the password should go into it and not into the file. Where no keyring is available, saving and reading must keep working through the file as today. Whoever saves the settings should learn where the password ended up, so the user can be told. Tests must never touch the real user's keyring.

Today `CDsnSettings::Write` makes the file private, then stores dsn, user and password in one group. `Read` takes all three back from the file. I want the password to go to the Secret Service through the new `CKeyring` class, under an entry named from user and dsn (user@dsn), so each data source and login has its own entry. `Write` tries the keyring first. If that returns `Done`, it removes `kPassKey` from the file. Otherwise it writes the password to the file as before. An optional out-parameter reports Keyring or File, so a caller can tell the user without another query.

Reading needs a rule that holds when both places hold something. I make a password in the file the newest one. A successful keyring write removes the file copy, so the file only has a password when the last write could not reach the keyring. `Read` therefore prefers `kPassKey` when the file contains it and asks the keyring only otherwise. A stale keyring value from an earlier session cannot override a newer password in the file. This also keeps old files, which always carry the password, readable unchanged. If the keyring is missing and the file has no password, `Read` leaves the password as the keyring call leaves it. I still need to check what `CKeyring::Read` does to its output on `NotFound` or `Unavailable`.

The test fixture that redirects settings must also keep tests away from the user's keyring. It drops `DBUS_SESSION_BUS_ADDRESS` unless the tests run on their own private bus. Tests should pin that without a bus the password lands in the file and the place reported is File. With a keyring, the file loses the password key and `Read` still returns it. A password left in the file wins over one in the keyring.